Several test files each define their own small helpers to write and read files, and they behave differently. One creates the parent folder and checks the open from inside a void helper. Another skips the folder and silently ignores a failed write. Tests can therefore carry on after setup has failed and then report a confusing later failure. I want one shared way to write and read test files, where a failed write stops the test at the point of setup.

In this test file, gravar creates the parent folder with mkpath, opens the file and calls QVERIFY on the open. Because the QVERIFY sits in a void helper inside an anonymous namespace, a failure only returns from gravar. The calling test, such as configuracaoLidaDaPastaDoPrograma or stringsDeConexao, probably keeps running and then fails later on lerConfiguracaoDaPasta or on a connection-string comparison, which hides the real cause. The error-log test file has its own gravar and ler. That gravar does no mkpath and drops failures silently, so its caller has to mkpath pastaDadosUsuario() itself first.

I would rather not keep patching each local copy. I plan to put gravarArquivo and lerArquivo in a shared ArquivoTeste.h. gravarArquivo creates the parent folder and returns a bool, so each call site wraps it in QVERIFY and a failure aborts the test function itself. lerArquivo keeps the old behaviour of returning an empty QByteArray when the file cannot be opened. Since the shared writer creates folders, the explicit mkpath in registroRecomecaAoPassarDeUmMega becomes redundant and can go. registroSoDoDono keeps its mkpath because it also chmods the folder.

Here, the local namespace goes away, the header is included, and both writes, QUINTARA.INI and CaminhoGDS.txt through CaminhoLocal, are wrapped in QVERIFY. The second write stays conditional on arquivoCaminhoGDS being valid. The assertions themselves do not change; what matters is that setup failures now surface where they happen. Other test files with similar private helpers still need a look.